When QZ_HOME is unset, the game uses its executable's own folder as its data folder. For an installed copy (PREFIX/bin/rutline, or an unpacked package under any prefix), that folder is bin/, not the data. The program should find PREFIX/share/rutline beside its bin folder instead.

Today find_data reads /proc/self/exe, cuts it at the last slash and returns that folder with as_folder. That suits a build tree, where the data kit writes the data beside the program in bin/. For an install it points at something like /usr/bin, which then gets indexed as the data folder. The configured-prefix folder in slot 2 does not help a package unpacked elsewhere. So I'll pull the path logic out of find_data into a function I can test without /proc. It takes the parent of the program's folder, and if parent/share/rutline is a directory it returns that. Otherwise it falls back to the program's own folder as before. A check on the filesystem works for any prefix, unlike matching on the configured prefix.

There are edge cases. A program directly in "/" gives an empty folder with no parent, so it yields "/". A bare name with no slash yields "". The header declaration and the search-folder comment need updating. The test should build PREFIX/bin first and expect bin/. Then it adds share/rutline and expects that folder, and it also pins down "/rutline" and "rutline".